When the strip chart stacks several channel panes, it still gets the same fixed height it has with one pane, so each pane ends up cramped. It should grow with the number of panes, taking room from the track plot and the lap list where they can spare it, without squashing them.

Today layoutClient in TForm1 builds ClientMetrics from only the lap list width and Chart2's minimum readable height. The shared layout therefore caps the strip at kStripHeight no matter how many panes Chart2 shows. I'll work out the wanted height here: one pane gets the usual kStripHeight, and each pane past the first adds kExtraPaneHeight. I'll clamp the pane count to at least 1 so an empty chart doesn't ask for less than the default. That value goes in as the third metric, stripWantHeight.

The layout side decides how much the track plot and the list actually give up. It still keeps the minimum track height and the readable strip minimum. This call site only states the request. drawChannels also needs to rerun the layout whenever the pane count changes. A layout test should pin down that a larger want, such as 350 at 803×830, yields that strip height. It should also show that small windows still keep every control readable.